The live list screen shows cached results as if they were fresh when the network is down. Like the other video and search screens, it should visibly flag that the list it shows is a kept copy and say when that copy was fetched. This way users know the data may be stale.

Today LiveListViewController handles only requestComplete and requestError. A reply served from the request cache probably goes through the ordinary completion path, so answered and rebuild draw it with no sign that it came from cache. The search, video list and video info screens are gaining a requestCompleteFromCache override plus an OfflineMark member. I want the live list to match them. I'll forward-declare OfflineMark, add the override taking the fetchedAt time point, and keep an offlineMark_ pointer next to emptyPanel_. I'll leave requests_ as the last member so it is still detached first.

In the .cpp I'll create the mark over listView_ and have the override call keptFrom(fetchedAt) before it delegates to requestComplete. Whether to filter by context, as search does, depends on which contexts the live list issues. I still need to check that. Wherever the list reloads, the mark has to be cleared. A test should check that a cached reply shows the mark with its time, that a fresh reload clears it, and that a normal reply leaves it hidden.